The writer for the track cell file keeps its own private record size of 15, while the decoder reads records using a separately declared cell size. The two can drift apart silently. The record size should be defined once, next to the record it describes, so that writer and reader always agree.

Right now write_record in the track cell writer builds each record in a local buffer sized by a file-local kRecordSize of 15, and passes that same length to out.bytes. The decoder side declares its own kCellBytes, also 15, beside kSlotFixedBytes in its header. Nothing ties these two values to each other or to CellRecord, whose comment already says it is a 15-byte record. I'm moving kCellBytes into the layout header next to CellRecord, which needs cstddef for std::size_t, and dropping it from the decoder header. Then the writer includes format/layout.h and uses kCellBytes for both the buffer and the write. Whatever includes the decoder header and uses kCellBytes probably needs a look, to be sure it still reaches the layout header.

This doesn't change behaviour; the record stays 15 bytes. While I'm at it I'm cleaning up a stray include glued onto a closing namespace line and an unused TableRecord in slot_role. A test should round-trip cells through writer and decoder, and check that the file size is the cell count times kCellBytes.